Start-up fills all the font tables at once in `font_tables_init`: the built-in font metrics, the working font copies and the palettes. The start-up code needs the metrics early, with the other runtime tables, but wants the working fonts and palettes copied later, just before the screen is built. Calling `font_tables_init` as a whole must keep working.

Today `font_tables_init` does two separate jobs in one body. First it resets the built-in font entries below `kFontFirstLoaded` from `font_table_defaults()`, keeping loaded TrueType fonts, and sets `screen_glyph_renderer`. Then it rebuilds the working copies: Font8x8 and Font8x16 from their row tables, PaletteVga from `kVgaColours` with alpha forced, and, per the header, the colour tables. The start-up path calls it from `startup_tables`, so everything is copied long before the screen exists.

I am splitting the body into two functions, `font_metrics_init` and `font_working_copies_init`. `font_tables_init` becomes a thin wrapper that calls both in that order, so existing callers and the "safe to call again" promise stay as they are. I am not adding a flag argument, because two named halves are clearer. The header needs both declarations, and `startup_tables` switches to the metrics half. The working-copies call still has to be placed just before the screen is built, and I need to check that nothing reads the fonts or palettes in between. A test should check that the wrapper gives the same tables as calling the two halves in turn, and that loaded TrueType entries survive the metrics half.